The keywords meta tag generator gives callers only its finished output-box text: the tag followed by the two summary lines, or the no-words report. The CLI's document processor needs the tag itself, its keyword count and its byte count. Today it has to get them by parsing that text back. It should be able to take them straight from the generator.

Right now ComposeKeywordsMetaTag builds the tag and formats it in one go. It returns a single UTF-8 string with CR LF line endings: the tag, a blank line, "Number of keywords in meta tag: n" and "Number of bytes in meta tag: length". When the table has no words it returns ReportNoWords instead. The document processor's Generate then runs ParseComposedTag over the output text to recover the pieces. That round trip depends on the wording and the line endings, and it is probably fragile.

I'll split the work into two steps. ComposeMetaTag returns a small struct holding the tag, the keyword count and the byte count, with all of them empty or zero for an empty table. FormatComposedMetaTag turns that struct into the text, and an empty tag means ReportNoWords. ComposeKeywordsMetaTag stays and simply chains the two, so the output box shows the same text as before. The counts widen to int64_t, and bytes keeps the character count the summary line shows. The processor builds its ComposedTag from the struct directly, so I can drop its ReportParsing include. A test should pin that the combined output is unchanged, check that an empty table gives an empty tag and the no-words text, and check that the struct's counts match the summary lines.